Clicking Find checks the folder synchronously in the window's own thread. If the folder sits on a dead or hung mount, that check can block the kernel for minutes, and the whole window freezes with it. Find should stay responsive whatever the folder does, say when the folder is not answering, and let Cancel give up on it. The tests for Find and Cancel must still hold once the check no longer answers at once.

Today btnFindClick calls a stat on the folder inline, so Find is disabled and Timer1 armed (or "==非法路径!" shown) before click() returns. Tests in this file rely on that: right after find->click() they check that Find is disabled, and the test where Cancel and Find are clicked while the list takes the last report expects the new run to be armed straight away. The fix moves the check off the window thread: Find shows its start texts, starts an asynchronous folder check, and finishes its steps when the answer arrives, or says the folder is late and lets Cancel drop the check. Once that happens, Find's disabled state and Timer1's start come a little after the click and not within it.

So in this file, the assertions after find->click() become QTRY_VERIFY, waiting until the check has answered. The panel checks in the first test move after that wait, because the panels are written again when the answer arrives. In the report-reentry test I wait inside the signal handler until Timer1 is active, with events handled as a modal window would handle them. That keeps the point of the test intact: the old report must stop and must not end the new run. The startSearch helper waits the same way. Other test files and the bench need the same waits, and searchRunning() probably has to count a pending check so tests can wait on it.